The settings panel shows only seven rows today: precision, no-communication seconds, the four lap-count messages and the default lap count. The pit stop threshold, the five endurance rules (maximum stint, maximum and minimum driving minutes, minimum stop seconds, least stop count), the stint warning message and its minutes cannot be edited there. They should appear in the panel and be checked as whole numbers on confirm; the threshold must be at least 1, and 0 means "not used" for the rest. A bad value should refuse the whole confirm, name the offending row, and save nothing but the precision.

Today `settingsFromPanel` takes a seven-string `PanelRows` and returns a `PanelResult` holding the new `Settings` and an `ok` flag. `ok` is false only when the no-communication seconds row is not a whole number 1..99. The precision from row 1 is always applied, so the result carries it with its derived units. Every other row is taken only when `ok` is true. Commas in the messages become blanks, and a lap count beyond 32 bits keeps the current value. The rules object in `Settings` (`settings.rules`, compared via `describeRules`) cannot be reached from the panel at all.

The need is to widen the panel to fifteen rows, in a fixed order. Row 8 is the pit stop threshold. Rows 9 to 13 are the five rules. Row 14 is the stint message and row 15 its minutes. The confirm logic gets the same all-or-nothing treatment as the seconds row. With several numeric rows now able to fail, a bare `ok` no longer tells the panel what to say. I want `PanelResult` to carry the first refused row as a 1-based index, 0 when accepted. The core stays free of message text, and the panel builds the refusal from its row label. I prefer this to validating in the panel widget itself: the confirm rule already lives in `settingsFromPanel`, and keeping it there means the core tests can pin it down without a UI.

The number rule is a shared whole-number parser. It accepts surrounding blanks and full-width digits. It refuses decimals, negatives, trailing letters, an empty string, and anything above 99999. The threshold additionally needs at least 1, while the rule rows and the stint minutes accept 0 as "not used". The stint message is free text, but it goes through the same comma-to-blank conversion as the other messages, since the values end up in a comma-sensitive store.

Edge cases matter in ordering and fallback. The seconds row is row 2 and the rule rows come later, so the reported row should be the first bad one top to bottom. On refusal, `NoCommSeconds` stays at the current value (10 for a default `Settings`), and so do the rules and the auto messages. Only the precision changes. A value of "100000" fails as too large, not as text. "5分" in the minutes row fails because of the trailing letter.

The existing `panelRows` test builds a seven-element array, so it has to fill the new rows with valid values: threshold 20, zero rules, message "s", minutes 5. That keeps its outcome driven only by the seconds row, and it should now also assert `badRow` is 2 when refused and 0 otherwise. Callers elsewhere that build `PanelRows` or read `ok`, such as the panel's confirm handler, still need a look so they pass all fifteen rows and use the reported row.

A new data-driven test sets rows 8..15 over a fixed valid first seven. When accepted, it checks the rules via `describeRules`. "BOX, now" should come out with the comma blanked. Zeros should be kept. Blanks and full width should parse, and `NoCommSeconds` should be 12. For each refusal case (threshold 0, decimal, empty, negative, word, too large, minutes with a letter), it checks the reported row, that precision 1/100 still gives 100 ticks per second, and that the rules, seconds and messages equal the current ones.